After a move is played and taken back, the board record has to come back exactly as it was. Today the list of fields saved before a move and the list restored afterwards are two separate hand-written copies that must be kept in step by eye. The "recompute the colour sets and material totals" logic is also written out in several places. Nothing checks, even in checking builds, that a move leaves a well-formed board. There is also no single call that brings a freshly set-up position fully up to date. I want these gaps closed so the move maker stays correct as the record grows.

Right now `SaveMoveFields` copies 32 fields into their `Save…` twins one line at a time, and `UndoMove` copies the same 32 back, also one line at a time. Two of them need casts, because `CastleFlags` and `FiftyMoveCount` are stored at a different signedness in their save slots. The two lists match today, but nothing enforces that. A field added to one list and forgotten in the other would give an undo that silently drops state. I'd rather have one list of (field, saved copy) pairs in the board header and generate both directions from it with an X-macro. A `static_cast` to `decltype` of the target covers the signedness difference in both directions, so the casts need no special handling. The header comment on that list should say plainly that anything `MakeMove` changes and a caller expects back belongs in it.

The local `RecountTotals` at the end of `MakeMove` does two jobs. It rebuilds the material totals and it rebuilds the colour and occupancy sets. The editing code has its own copy of the occupancy half, and `IsConsistent` spells out the same unions again. I'll split it into two inline board members, one for material and one for occupancy, and have `MakeMove`, the edit code and the consistency test all call them. That leaves one definition of each. For set-ups I'll add a single member that does everything a new position needs: piece counts, material, occupancy and the pawn hash code. I'll define it in this file because this file already reaches the pawn keys.

Next, the checks. `IsConsistent` bundles set disjointness, one king each, occupancy, piece counts and material sums into one test. For checking after a move I need a weaker form that leaves material out. Some boards are set up without counts, legality tests for example, and `MakeMove` computes material from the piece counts without ever reading the old material values. So I'll split out a piece-sets-agree test and build `IsConsistent` on top of it. After `MakeMove`, the check rebuilds the pre-move board from the save slots. If that board didn't agree, nothing is asserted. If it did, the result must be consistent. There is one exception to allow for. The root search tries moves that capture a king and takes them back at once. Kings are never removed, so the captured king stays on its square beside the piece that took it. The check accepts the case where white and black sets overlap exactly on `to`. In `UndoMove`, if the post-move board agreed, the restored board must agree as well.

All of this sits behind the checking-build switch, with the one variable it needs declared under the same guard, so release builds pay nothing. While I'm here, `PawnKey` indexes `LPStable` directly with a piece code and a square index. I'll route both indexes through the bounds-checked table accessor from the checks header so that a bad code gets caught in checking builds.

Other files need follow-up work. The edit path should call the shared occupancy recount. The consistency test moves to a recount-a-copy style so that each count is written only once. Callers that set up positions probably need to switch to the full recount, and I still need to look at each one.

Tests should pin down the following. A make/undo round trip restores every saved field bit for bit, including negative and odd values of `CastleFlags` and `FiftyMoveCount`. Captures, promotions, castling and en passant all leave a consistent board. A king capture is tolerated by the checks and undone cleanly. A board with unset counts passes through a move without tripping anything. Finally, the full recount on an edited position gives a board that passes `IsConsistent`, and that board's pawn hash matches a fresh computation.